The command-line tool always runs bulk transfers at one request per tick. It has no way to ask for the faster pace, where each request goes out as soon as the answer to the previous one arrives. The editor now offers that pace. Scripted reads and writes should be able to ask for it too, for this run only, because they are needlessly slow.

Today this main builds a QCommandLineParser with help, tcp, network, serial, hid, quiet and version. It then copies only the quiet setting into the TransportChoice before working out which transport was picked. The link layer is gaining a fast pace for bulk transfers. Session's constructor probably forwards TransportChoice::FastTransfer into LinkSettings, and the link falls back to step pace on a lost or damaged reply. So the only gap here is the command line: I need a "fast-transfer" option added to the parser's list and read into t.FastTransfer next to Quiet.

The editor persists the choice in the settings file. I deliberately don't read settings here, so the command-line tool stays explicit and per-run. The flag is independent of the transport choice and must not count toward the "chosen" tally. A test should check that --fast-transfer parses, sets the choice, and that leaving it out keeps the default off.